Small numbers are formatted differently from the old program. A value like 0.00005 comes out in fixed notation, where the old program's general format switches to scientific notation below 0.0001. The aim is to match the old program's output so that displayed and exported numbers look the same as before.

GeneralFloatText writes zero and non-finite values as "0". Any magnitude from 1e-5 up to, but not including, 1e15 is printed in fixed notation with up to 15 significant digits and no trailing zeros. Everything else goes to scientific form, like "1.5E-7". The old program's general format starts scientific notation at 0.0001, not 0.00001, so values in [1e-5, 1e-4) currently come out fixed when they should be scientific. The fix is to raise the lower bound in the fixed-notation check to 1e-4 and correct the comment that documents the threshold. Building a separate formatter is unnecessary, because the existing branches already handle both styles.

A test should check the boundary. Exactly 1e-4 should stay fixed, "0.0001". Values just below it, such as 5e-5 and -5e-5, should become scientific. The upper limit of 1e15 and the zero case must not change. I should also look at how the scientific branch formats exponents in the newly affected range, and whether any callers or stored expectations rely on the old fixed output.